The control-socket wire protocol, which covers the answer encoding and parsing, the DTMF check, the client request and the socket path checks, lives inside the daemon's ControlServer header. So intercomctl, the fuzz harness and the config checker all pull in the server class just to talk to intercomd. The wanted outcome is for clients to depend on the protocol alone, kept separate from the server implementation.

Today ControlServer.h declares the server class and also carries everything a client needs. That covers ReplyAnswer, NoReplyAnswer, ErrorAnswer, the Answer struct, ParseAnswer, IsDtmf and ControlRequest in namespace intercomd, plus the static ControlServer::InUse and ControlServer::CheckPath. Callers such as intercomctl's Ask and the fuzz target include the server header and spell everything as intercomd::, even though they never run a server. I want the protocol in its own header, ControlProtocol.h, under its own namespace, intercom_control. ControlServer.h then includes that header and keeps only the class: Start, Stop, Serve and the session list. I am moving InUse and CheckPath out as free functions as well. They are path rules shared by the daemon's Start and the config checker, and nothing about them needs a server instance.

A typedef or forwarding alias left in intercomd would let the old spellings keep working. It would also hide which files really depend on the server, so I am updating every caller. Daemon.cpp gets using-declarations for the answer builders and IsDtmf, and its CheckPath/InUse calls gain the intercom_control qualifier. intercomctl, the fuzz harness and the checker also switch namespaces. The Daemon::Handle comment should point at ControlProtocol.h. Behaviour should not change. The fuzz target's round trip, where an encoded answer must parse back, still covers the wire format, and the code still needs to build with the client files no longer including ControlServer.h.